The program editor has no shared way to show a date as dd.mm.yyyy or to read one the user typed. Date fields need one, and the editor and its tests need to agree on the result. That includes how a partly valid date such as 31.13.2020 ends up.

These program rules are plain functions over TProgramZak that the editor screen calls, and they are easy to test without a screen. Date formatting and parsing belong here too. The text form is dd.mm.yyyy built with snprintf from DEN, MES and ROK. A date whose DEN is 0 counts as no date, so it gives an empty string. That way an unset field shows blank and not "00.00.0000".

Parsing starts from a zeroed TDatum. It takes the dot-separated pieces in order: day 1–31, month 1–12, year 1900–2098. Each piece is stored only if it is 1–4 characters, all digits, and in range. It stops at the first piece that fails, so "31.13.2020" keeps the day and loses the month and year. I keep this part-by-part behaviour deliberately and don't reject the whole date. It has to be written down in the header, because callers can get a half-filled date back. There are no per-month day limits, so 31.02 is accepted. Tests should cover empty input, a missing dot, out-of-range parts, non-digit pieces, and round-tripping through date_text. The .cpp needs <cstdio>.